Installing a downloaded module package is not crash-tolerant. The installed module folder is deleted first and the new files are copied in afterwards, so a host that dies or runs out of disk part-way leaves the module missing or half-copied. The package is also unpacked straight into the shared staging folder, where it can put files next to other modules' packages. Its top folder is never checked to be the module's own real directory. I want an install that either leaves the old release whole or puts the new one fully in place, with leftovers cleaned up reliably.

Today InstallModule unzips stagingDir + name + ".zip" directly into stagingDir and expects the result at stagingDir + name. It then calls DeleteDir on the target, either modulesDir + name or the web-plugins folder when a .webdll is present, and CopyDir's the extracted tree over. Between that delete and the end of the copy, the installed module exists only partly or not at all. A kill there loses the working release, even though ResetVersion would later make the package be fetched again. Because the archive goes into stagingDir itself, whatever top-level entries it holds land beside the other packages. The code also assumes the extracted folder exists and is a plain directory without checking.

I'll give each install its own scratch folder, stagingDir + name + "/", and wipe it at the start in case an earlier run left something behind. The archive unpacks into an "unpacked/" subfolder there, and I then require unpacked/name to be a directory and not a link. If the top folder has another name, the install fails with the existing copy-failure message. For the exchange I'll use ReplaceFolder from the folder-swap helper, passing work + "release" as its staging spot. The scratch folder sits on the modules folder's file system, so the new release can probably be renamed into place, and the installed folder is touched only by that final exchange. Deleting and copying in place, as now, can't give that. Its three outcomes map onto the two error texts already logged, so log output stays familiar.

Order matters at the end. The scratch folder is removed before ResetVersion, because on a full disk the record can probably only be written once that space is freed. Then the error is logged, the package removed, and the function returns installed. The .webdll check now reads from the new extracted path, and the web-plugins target choice stays as is.

I'll place kill points at "install.extracted" and "install.finished", using the same LM_KILL_POINT macro the merge and download code now use. Tests should kill at each point and check that the module folder holds either the whole old release or the whole new one. They should also check that after a restart nothing is left in the scratch folder. A package whose top folder is misnamed or is a link has to fail, leave the installed module untouched, and reset the version to 0.